Several test files put googletest assertion macros such as EXPECT_EQ as the bare body of an if, and in one case inside an if/else if chain. Compilers warn about an ambiguous else there, which clutters the build and would break one that treats warnings as errors. The tests should compile cleanly, with exactly the same checks.

In the metafile test, the loop visits each pixel. If Red is true, it checks that ColorAt(Index) is clRed. Otherwise, if the pixel is outside the margin, where x * 96 / W < 9, > 50, or y * 48 / H < 9, > 30, or if nothing paints, it checks that Index equals Last. The icon test checks colours only when !Clear, and the Optimizer and PxQuantizer tests do the same kind of thing. EXPECT_EQ expands to its own if/else, so an unbraced EXPECT_EQ followed by the outer else is the classic dangling-else case. gtest has a guard for this, but compilers probably still warn, and a style check may also want braces.

I'll brace every such body rather than silence the warning or rewrite the assertions. That keeps the logic as it is: the same conditions, bounds and streamed x,y messages, just wrapped. The long else-if condition gets split across lines so it fits. No new test is needed, since behaviour does not change; a warning-free build of these tests is the thing to confirm. Other test files that use the same pattern still need a look.